PNG outputs of the compose and convert commands are always written at one fixed compression, with no way to choose between speed and file size. Someone writing many large images wants faster output, while someone archiving wants the smallest files. I want a --png-level=N option on both commands, where 0 stores uncompressed, 1 is the fastest and 12 the smallest, and the default is 6. A value that is out of range or not a plain integer should be refused with a usage error that gives the allowed range. The help text for both commands should describe the option.

At present the argument parser knows three option tables: ComposeSpecs, InfoSpecs and ConvertSpecs. It fills ComposeOptions and ConvertOptions from them. ParseMaxPixels is already a helper shared by every command that reads PNGs, and it is the model I follow. PNG writing now takes a PngWriteOptions with a Level, bounded by MinPngLevel and MaxPngLevel, with DefaultPngLevel as the default. SaveImage now takes a png_level. The parser therefore has to supply a level for compose and convert, the two commands that write images. Info writes nothing, so it does not get the option.

I am adding "png-level" to the compose and convert tables as an option that takes a value. Parsing goes in one helper, ParsePngLevel, that both commands call with their own topic, so an error shows the right command's usage. When the option is absent the helper returns DefaultPngLevel, so a run without the option uses level 6. I parse with std::from_chars rather than stoi so that nothing is accepted silently. Trailing junk fails because the end pointer must reach the end of the text. A plus sign and whitespace also fail, and so does overflow through the error code. A value outside MinPngLevel to MaxPngLevel is a usage error whose message states the range from those constants, so it cannot drift from the encoder. Taking the range from the constants is better than writing 0 and 12 into the parser, because the encoder owns these limits. The help text does give the numbers, which it has to. As with the other options, the last occurrence wins.

For compose, the level goes into options.png_level next to max_pixels. ComposeOne already passes it to SaveImage for both the output and the preview. For convert, ConvertOptions is built by aggregate initialisation, so the level is added as a new last field after max_pixels, in the same order as the struct declares its members. The code that runs convert probably still needs to pass command.convert.png_level into SaveImage. I have to check that, since SaveImage no longer has a default. The compose options table was reflowed into three columns to fit the new entry.

Tests should pin down the following. The default is 6 when the option is absent. 0 and 12 are accepted. -1, 13, "6x", an empty value and a huge number are each a usage error under the right topic. A later --png-level overrides an earlier one. Convert carries the level through. Info still rejects --png-level as an unknown option.